The ISI on-disk layout offsets, such as the key sector's level field at byte 506, are written as private magic numbers in several files. Each copy can drift from the others. The layout should be described once and shared, so that the writer, the sector cache and the checker all agree on the format.

This file allocates one sector buffer for each tree level plus a DDR sector. It stamps each level sector's level field once, with StoreU16 at a file-local kLevelOfs of 506. The sector cache declares its own kLevelOfs of 506 and reads that field in Install to rank inner sectors. The DDR trailer and header code hold similar private constants, and the header code also uses bare offsets. Nothing ties these copies together, so the format is defined in several places.

Here I drop the local constant and use the shared kKeyLevelOfs. The cache does the same, and the DDR and header offsets move to shared names too. The shared definition probably belongs in a common format header next to kIsiKeyTrailerOfs, and I still need to confirm it equals 506. A test should check that a freshly allocated level sector reads back its level at the shared offset, and that the cache's inner-sector ranking still sees nonzero levels.